Zoom currently acts as one setting for the whole program, so windows cannot be zoomed independently. Each window should have its own zoom. Lines, frames, labels, pictures and placed widgets should then lay out and draw at the zoom of the window that holds them.

Right now Line::paint and Line::bounds call free helpers: line_width(painter), to_pixels and scaled. These probably come from the twips conversion code and read a single zoom shared by everything. Control::zoom() probably returns a bare number, since Container compares it against 1.0. Because every conversion goes through that shared state, there is nowhere to say "this line belongs to a window at 150%". I plan to make the zoom a small value that carries its own conversions: line width, twips to pixels, scaled lengths and fonts. Each control gets that value from the window it lives in. I won't pass a zoom factor into each free function, because every caller would then have to look up the factor itself and could get it wrong.

In Line, I fetch the zoom once per paint and once per bounds call, so both endpoints and the pen width agree. The bounds margin is still at least one pixel. The same switch is needed in Container, Frame, Label, BoxControl and Placed. Placed also has to take its client origin from the zoomed parent window rather than from Form. The twip tests should pin down that a default zoom still gives 96 dpi rounding and that boxes which touch in twips still touch in pixels. A further test could check that a line's bounds cover its stroke when the owning window is zoomed.